Scripts can write text files into the game folder, but they cannot read them back. The file I/O library's load only looks through the game file lookup. Once the engine's pseudo files exist, that lookup opens packs only, so a loose file a script wrote is not found and the load fails. Loading should also find such loose files in the game folder, but never loose script files (".s"). Writing should create any missing folders and never leave a half-written file behind.

Right now TFileIOLib::Load resolves the name through storage_ and then calls OpenGameFile. If that returns nothing, Load fails. Once the pseudo files are in place, the lookup serves packs only, so a file a script saved into the game folder is never seen. I'll move the reading into a free function, ReadGameTextLines. It tries OpenGameFile first. If that fails, it looks the name up on disk through THostPaths rooted at "." and reads the whole file. Load keeps its ResolveGameFile step and its empty-name check, then calls the new function. Any other text reader can share it.

The fallback must not become a second way to load scripts. A name that ends in ".s" (compared case-insensitively via AsciiLower) returns false rather than being read from disk. The length check of at least 2 guards short names. THostPaths limits lookups to the game folder, so loose reads stay inside it. Lines are still split with SplitLines, so CR LF, LF and CR all work as before. The output vector is cleared only after a successful read.

For symmetry I'll add WriteGameTextLines. It maps the path with ForWriting, which refuses absolute paths and "..". It creates missing parent folders and ignores that error, because the write itself will fail if a folder is truly missing. It ends each line with CR LF and writes through AtomicWriteFile, so a failed write leaves the old file whole. Callers that write files today probably need a look so they use this function.

Tests should cover these cases:
- a loose file that no pack holds is read back
- a loose ".s" or ".S" file is refused
- a packed file still wins
- a missing file returns false
- a write into a nested, missing folder succeeds
- written lines end in CR LF
- ".." and absolute paths are rejected